The save benchmark for the largest vault (5,000 logins, nearly 20,000 history operations) compares a save against sealing and writing done by our own vault code. A slowdown in that shared code therefore shows up on both sides and the ratio hides it. The comparison should be against a floor built only from public libraries. It should carry a stated bound and count heap use against the file's size. It should also cover stalls during an import and record machine load. Only then does the number tell us whether saving is close to what the work really costs.

Right now the benchmark times `saveOneChangedLogin` against `SealAndWrite`. That class decodes the vault with `VaultCrypto::decode`, derives the key, seals the history with `VaultCrypto::sealHistory`, encodes it and writes it with `VaultFile::writeAtomically`. All of these are the product's own pieces. If the sealing or the writer gets slower, both sides slow down together and the ratio barely moves. `reportSavesInAlternation` then runs a save followed by a seal-and-write, always in that order, for `pairedRounds` rounds. It prints the medians and their ratio with no bound to judge them by. `main` also prints a ratio from two benchmarks that ran one after the other, which the existing comment admits load can skew.

I want the floor to be the cheapest honest version of a save, built from public pieces. It reads the vault file once, opens its envelope and keeps the payload. Each round it serialises that payload with Boost.JSON, seals it with OpenSSL and writes and flushes it with POSIX calls. The save does more than this, but the floor does no less, so the ratio becomes a real overhead figure. A `SaveFloor` class holds the path, the sealing, the payload and the buffers. It writes to its own file, `floor-vault.json`, rather than the old copy, so it never competes with the vault itself. I make it a function-local static so the `SaveFloorOnly` benchmark and the alternation share one setup instead of decoding twice.

The alternation moves into a shared helper so every benchmark alternates the same way. That helper runs the floor first on every other round, so neither side always inherits the caches or disk state the other just left. This also replaces the local `milliseconds` and `median` helpers and drops the `<functional>` and `<map>` includes. The ratio is printed with a 1.5 bound. The pairwise `RatioReporter` line goes away, since alternation already answers that question better. The reporter argument stays in the callback signature, now unused. `printLoad` runs before and after the reports so a noisy machine is visible next to the figures.

There are a few edge cases. Saves inside the alternation take round numbers offset by 1000, and the heap measurement uses 2000, probably so these changed logins differ from the ones the benchmark loop already saved. The vault has room for twice the `saves` count of 100 new versions, and 30 more rounds plus one heap save stay inside that. The peak heap of one save is reported against the file's size, read back through `VaultFile::read`, so memory has a scale too.

The stall reports gain an import. The backup preview now keeps its result, and if it produced logins, they are imported into a fresh empty `BenchVault`. Each import gets a new id from `PasswordEntry().id`, so the import adds rather than matches. The preview can return nothing, and then the import is simply skipped. The 50 ms check becomes inclusive, `<=` reported as "within", which reads more naturally as a limit.

Elsewhere, the open benchmark moves to the same public floor and alternation. The save path streams its envelope while writing, so that deserves a close look. The tests there should pin down that the streamed writer produces exactly what `VaultCrypto::decode` and `encode` round-trip. They should also check that its decrypted payload equals the old whole-tree serialisation, across escapes, conflicts, tombstones, an empty history and a large realistic vault grown by a save. Otherwise a faster save could quietly write a different file.